Pictures that carry their own transparency, such as PNGs with an alpha channel, are drawn as if fully opaque. Their see-through parts cover the page instead of showing it. When a bitmap with real alpha is drawn with a plain copy, it should blend over whatever is already on the canvas, the same way on every backend.

Right now Canvas::drawBitmap, past its early return, only moves the destination into device coordinates by the origin and passes everything to doBitmap with the caller's RasterOp. Nothing there looks at per-pixel alpha. The bitmap is copying its colour straight over the canvas. I will give Canvas a second virtual method for blending and send to it only when the op is RasterOp::Copy and bitmap.hasAlpha() is true. Other raster ops, such as XOR or AND-style transfers, have no sensible meaning for blending, so they keep going through doBitmap unchanged. The early return for an empty dest or a src that misses the bitmap stays in front of the new branch.

Every concrete canvas then has to implement the new method. The fixed canvas needs a blend that rounds exactly, so tests can predict each pixel. The painter canvas can build a Qt image clipped to what is visible. Code that calls drawBitmap probably needs a look too. A tiled background should be filled with the panel colour first. Image objects with alpha should count as transparent. Tests should check a stretched blit, a clipped blit, alpha values of 0 and 255, and that a non-Copy op with alpha still takes the old path.